The live rig can play only the built-in flight. It should also be able to replay a recorded stage exactly as the game sent it, so the product can be exercised against real captured telemetry. For that, the rig needs a common way to drive either source.

Today FlightRows is a standalone class. It wraps an offline::TelemetryTable and offers rows(), durationS(), onGround() and value() by channel. The live rig's playback code probably uses it directly, which ties the pacing loop to the built-in flight. I want the rig to play a recorded stage as well, so the parts the loop needs belong behind a shared interface. That interface is PlayedTimeline, which FlightRows now derives from. rows, durationS and onGround become overrides. value stays non-virtual because it is specific to the flight's channels, and a recording carries raw datagrams instead.

I am not duplicating the loop for each source, because one timeline abstraction keeps the status line and summary the same for both. PlayedTimeline must declare these three as pure virtuals with matching const signatures, and it needs a virtual destructor. The rig then has to pick a flight or a replay from its options. A test should check that a FlightRows reached through the base still reports the same rows, duration and ground flags as the table.